The board's first multisampled frame stalls while the driver compiles the programs for what it draws. That compile should happen ahead, while the viewer's context is made off the window's thread, so the first frame shows without that wait.

Today MakeContextAhead makes the context on a reserved pool thread. There MakeContextOnThisThread creates it, caches strings, prepares m_multisampled when samples > 1, and hands everything to the viewer's thread. Nothing gets drawn ahead, so the driver compiles its internal programs for tiles, lit quads, smooth lines, meshes and the resolve only when the first real frame draws them. I plan a FirstDrawsAhead helper that draws each of those kinds once on the context made ahead, and only when Prepare succeeds. The viewer needs a forward declaration, friendship, and a std::shared_ptr member m_firstDraws that lives until TakeContextMadeAhead resets it. It is shared because the early start in KivoMain may also hold it.

The danger is state leaking. These draws must leave enables, bindings, the program, blend, depth, cull and texture env exactly as the scene set them. A data-driven test per kind should compare that state before and after, and another should check that early draws reach the viewer.